The database link's periodic connection check keeps its own private monotonic timer. That means tests cannot move time forward to trigger the check without sleeping. The check should follow the project's shared steady clock, like the other time-driven parts, so it can be driven deterministically.

DbLink currently holds a QElapsedTimer, lastCheck, which is started in the constructor and restarted after each checkNow(). checkIfDue() compares lastCheck.elapsed() against checkInterval seconds while holding handOff.mutex. This already avoids the wall clock, but it is a private clock. The finger lockout and the DB clean thread are moving to the shared ZemiClock::elapsedMs(), and a test that advances that clock would still not make DbLink due.

I'll make lastCheck a plain qint64 timestamp taken from ZemiClock::elapsedMs() at construction and again after each check. Due-ness becomes the difference between the current elapsedMs() and that stamp, compared against checkInterval * 1000. Subtracting the stamp from the current time, rather than keeping a deadline, keeps the existing `<` comparison and still picks up interval changes made between checks. The header loses its QElapsedTimer include and member, and the member comment should name the steady clock. A test should confirm that advancing ZemiClock's steady time past the interval makes checkIfDue() return true once, and that a subsequent call returns false until the interval passes again.